When a run opens an existing archive and writes to it in place, nothing is journaled. The update is therefore not put back if the run is undone. An interrupted or failed setup should return every product archive it rewrote, whether a .vfs file or a package, to its earlier state.

Today JournaledFileSystem::Open journals only files opened with FileMode::kCreate, through PrepareNewFile. Every other mode goes straight to inner_.Open. When an existing archive is opened for writing, the run journal never learns of it, so the Undoer has no kArchiveUpdate record to act on. I'll note the file the first time it is opened in a mode other than kRead, and only if it already exists. I'll record it as kArchiveUpdate, set Archive to kVfs when the path ends in ".vfs" or ".VFS" and to kPackage otherwise, and put it in a new updated_ set so it is noted only once. If journal_.Note fails, Open returns nullptr and does not write unjournaled. I'm not copying the file itself, because each archive kind already keeps its own side file.

Guessing the kind from the suffix is a heuristic. So on the undo side, IsSideFileOf accepts either side-file path. RestoreArchive looks for the VFS journal and the tail backup, runs whichever is present, and does nothing if neither exists. Tests should check four things: a second open of the same path produces no second record; read-only opens and opens of missing files produce no record; a failed Note makes Open fail; and undo restores both a .vfs file and a package.